When `to_latin1` meets text outside Latin-1, it throws a bare string literal. Callers cannot catch that in a normal `catch (const std::exception&)` block, and they cannot tell it apart from other failures. Text that is not Latin-1 should raise a proper standard exception type that callers can catch by name. The comment should document this behaviour.

At present `next_latin1_byte` decodes one UTF-8 character. When the lead byte does not start a character up to U+00FF, it throws the C string "character outside Latin-1". That throw does two jobs. In constant evaluation it makes a bad literal fail to compile. At run time, through `to_latin1`, it reaches callers as a `const char*`. Nobody catches that by accident, and a generic `std::exception` handler misses it entirely. I want a dedicated exception class, NotLatin1, derived from `std::invalid_argument`. Bad input is an argument problem, and deriving from it keeps the existing `what()` text. Because the function is constexpr, the throw only has to be well-formed. In a constant expression any throw still makes the literal ill-formed, so compile-time rejection keeps working.

I need `<stdexcept>`. I also have to update the comment on `to_latin1` to say it throws NotLatin1. Any callers that currently catch `const char*` probably need a look. A test should check two things. A character beyond U+00FF, such as a three-byte sequence, must throw NotLatin1 and be catchable as `std::invalid_argument`. Text made of plain ASCII and two-byte Latin-1 characters must still convert without throwing.